The booking form (TForm4) and the manager form (TForm2) build their menu bar and client area by hand, with the same copied steps in each. These steps are: a non-native menu bar, named actions, a client widget below the bar, and a fixed window size. Any fix to that arrangement has to be made twice and can drift between forms. The wanted outcome is one shared way to set up a menu-bar dialog, with both forms keeping their current layout and object names.

Today TForm4's constructor creates MainMenu1 as a QMenuBar. It turns off the native menu bar so a global menu cannot shift the client area, and it creates N1 ("Закрыть") and N3 ("Менеджер") with object names. It sizes the bar from its sizeHint and sets it across kClientWidth. It then places a "ClientArea" widget at menuHeight, kClientWidth by kClientHeight, and fixes the window at the client size plus the menu height. TForm2 repeats the same steps with one action and a 450×210 client. I want a platform helper in platform/ui/MenuDialog.h. One function takes the dialog, its actions and the client size, and returns the menu bar and client widget. A second makes an action with an object name, since the objectName on N1/N3 is probably what lookups and tests rely on.

The member fields MainMenu1, N1 and N3 have to stay, and the helper hands the bar back so callers keep assigning MainMenu1. The helper also has to keep the non-native setting and the object names "MainMenu1" and "ClientArea", because the stated widget positions are measured against the client. The call to move() stays in each form after the frame is built. A test should check that each form's client sits directly below the menu bar and has the stated size. It should also check that the window's fixed size equals the menu height plus the client height, and that N1 and N3 are still found by object name.